Several sources, including the block parser's walk test data, drift from the project's formatting style. One expected-output literal runs past the line limit, and template headers and wrapped calls are laid out by hand. They should match the formatter's output exactly, with no behaviour change, so formatting checks and later diffs stay clean.

The `walk_data` row about `#x .note` has an expected string whose first literal segment is too long for the column limit. The formatter would break it, so I split it into an adjacent literal. I end the first piece after `{w:700 c:#ffff0000}] ` and start the next with `} `. Adjacent string literals concatenate, so the expected text stays byte-for-byte identical. The important edge case is whitespace at the split point: the space before the closing brace has to stay with one of the two pieces, or the test would compare against a different string. The row name, input HTML, sheet and count all stay as they are.

The other files get the same treatment. The `ChainHash`, `ChainEqual`, `StyleHash` and `StyleEqual` call operators put `template <typename ...>` on the same line as the signature. The `parseChunks` call in `walkBook` and the `sharedStyleOf` assignment are rewrapped the way the formatter wants. None of this touches logic, so no new test is needed. The existing walk test passing unchanged would show the literal split kept its meaning.